The medium-reading tests only cover obvious failures, such as digests of all zeros or all 'f', and a few path forms. The boundary cases are not pinned down: a digest wrong only in its last character, a file that ends right after the area or the receipt, listed names behind a drive letter or folder, a table name that fills its whole field, passwords at the 20-character limit or with trailing blanks, and bare ".." or "C:.." entries. I want tests that fix the expected result for each of these, so a later change cannot quietly move any of these limits.

Today the check table in EachCheckFailsWithItsCodeAndMessage corrupts the area and receipt digests with whole strings of '0' or 'f'. It tests the archive digest by flipping one byte near the end of the file. None of these cases shows that a digest differing from the right one in just one character is still refused. I want one case per digest, under the same codes 2215, 2218 and 2221. Each takes the correct MD5 of the scrambled area, the receipt or the zip and changes only its final hex digit. A small helper flips that digit between '0' and '1'. The message stays empty in these rows, which I take to mean the message is not compared, because the existing rows for the same codes already fix the text.

The second gap is about where the file ends. An information call, Lumadex_ObterInfoAdicionais, only needs the header, the area and the receipt. So a medium whose last byte is the end of the area, or the end of the receipt, with no archive after it, should be read as complete. It should return 0 and give version "1.0.3". A bound that compares with the wrong inequality at exactly the file's end would report "Cabeçalho incompleto" here. Both variants belong in one test: first the zip and receipt are cleared, then only the zip.

Third, TestaMidiaHov matches listed files by name. I want the match to work after a drive letter without a slash ("C:dados.txt"), after a backslash path, and after a forward-slash path. It should work on both sides, the parameter area and the caller's ArquivosEntrada table. The hardest case is a table name that fills the nome field exactly and so has no NUL terminator. I build it as "C:", then enough 'x' characters, then "\dados.txt", so its length equals sizeof nome. Then I copy it with memcpy capped at the field size. The reader must not read past the field. In every case it should set encontrado to 1 and return 0.

Fourth, passwords given to ForvaskEx. Trailing blanks are not part of the password, so "pw  " is kept as "pw". Reading the member back with "pw" works. Reading it with "pw  " fails with 1, because that is a longer password than the one kept. A 20-character password is accepted, with or without trailing blanks. A 21-character one is refused by the generator with "Senha da mídia muito longa", and no medium file is left behind. I remove the medium file before each case so that the file from an earlier case cannot hide a missing one. For the cases that read back, I fill the buffer with 'Z' and give it one byte more than the data. This checks that the data comes back whole and NUL-terminated.

Fifth, the dot-name test in HostileTest already refuses "x/.." and "x/.". A bare ".." and a drive-qualified "C:.." reduce to a dot name in a different way, so they belong in that list too. I also want to fix the message for all four cases: "Erro no arquivo <medium path> !" followed by "Erro: 2 - erro no arquivo zip". The test should keep checking that E#C2227 is logged and that nothing, not even a temporary, is left in the output folder.

These are tests only. If one of them fails when I run it, the fix belongs in the reader or the generator, not in the expected values. The neighbouring tests for line reading and the domain tables get the same boundary treatment at the same time.